Right-clicking the part tabs of a symbol-editor window brings up no menu. The user has no way to reach the package's parts list, or to say whether all parts of the IC share one drawing or each part has its own. Symbol windows should get a tab context menu with these choices. The checkable options should show which mode is active, as the rest of the editor's context menus do.

The menu table maps resource ids to static arrays of MenuEntry. It has entries for the drawing, edit, polygon, line, symbol, hierarchical and library context menus. There is nothing for resource 143, so a symbol document's tab strip has no menu to build. I add a kMenu143 array: a "Context" popup with one plain item for the parts in the package, and two Check entries for the shared-drawing and drawing-per-part modes, closed with End(). Menu() needs a case that returns it, and kContextMenuIds needs the new id. That list is probably what any code walking every context menu uses, so leaving the id out would skip it there. I reuse the existing Popup/Item/Check helpers rather than building a wxMenu by hand. The design-sheet menu is built by hand, but going through the table keeps the labels and check behaviour in line with the other context menus.

On the other side, the design document checks whether its sheets are a symbol document. If they are, it builds this menu through BuildContextMenu, shows it through the editor services, and sends the three command ids on to the symbol's command handler. The check states come from the update-UI handlers. A test should confirm that Menu(kSymbolTabsContextMenu) returns the three entries with the right ids and check flags, and that the id is listed among the context menus.